Exporting a vault to a folder tree has several gaps in how it handles failures and reads attachments. The staging folder is removed on ordinary error returns, but an exception such as a failed allocation leaves it behind. Attachment blobs are read through plain paths: the vault's attachments folder or a blob may be a link and still be followed, a blob need not be a regular file, and a blob of any length is loaded whole. A long destination name can also make the staging name too long to create. The export should leave the destination with the whole tree or nothing on every failure, read only regular attachment files without following links, and refuse oversized blobs as corrupt.

Today `stage_export_tree` and `finalize_export` clean up through `abandon<T>`. It calls `fs::remove_tree` on the staging folder and returns the error, and it has to be written at every early return. If a new return skips it, or an exception passes through (an allocation in decoding or in building paths), the staging folder stays on disk. The promise in the file header, that the destination gets the whole tree or nothing, only holds on the paths that remembered it. I want a small scope guard that removes the staging folder in its destructor unless `keep()` has been called. Each failure then becomes a plain `std::unexpected(...)`, and success calls `keep()`: after `stage_export_tree_inner` succeeds, and after `finalize_atomic` has moved staging onto the destination. The guard stores a reference to the path. That works because `*staging` and `staged.staging` both outlive it in their functions.

Attachment reading in `finalize_export` currently joins `vault_dir/attachments/<id>` and calls `fs::read_file`. That path follows links at every step, accepts any file type, and reads without a size limit. The tree walker is being moved onto a `fs::Dir` handle, so that vault folders are opened without following a link and only regular files are read. Attachments should follow the same rules. I open the vault directory, then `open_dir("attachments")` from that handle, and read each blob with `open_file(id)` and `read_whole_within(vault_files::kMaxAttachmentBlob)`. A blob longer than any valid attachment blob can never decrypt, so a nullopt from the bounded read becomes `AttachmentCorrupt`, the same result a failed decode gives.

The attachments folder is opened only when there are pending attachments. Otherwise an export with none would fail on a vault that has no such folder. I keep the open result as an `IoResult<fs::Dir>` and start it as an ENOENT error, so any failure to open shows up at the first read. There it goes through the existing mapping, where NotFound becomes `AttachmentMissing`. A vault with pending attachments but no attachments folder therefore still reports `AttachmentMissing`, as it did before. That is why I need `<cerrno>`. The conditional expression now writes an explicit `VaultExportError(Kind::AttachmentMissing)`, so that both branches have the same type inside `std::unexpected`.

`staging_sibling` appends ".staging-" and the process id to the destination name. When that name is near the length limit, the staging name goes over it, and creating the folder fails even though the destination itself is a valid name. The new path helper `fs::with_name_suffix` shortens the name part so the suffix fits, and it backs up to a UTF-8 character boundary. Only the staging name is shortened, never the destination's, because `finalize_atomic` still renames onto `staged.dest`.

`resolved_destination` moves out of the anonymous namespace, probably so that a header can declare it for other callers or for tests. Its doc comment should go along with the declaration. That still needs a look. `canonical_parent` stays internal, so I close and reopen the anonymous namespace around it.

Tests should check several things. The staging folder is gone after each failure in finalisation: a missing blob, a corrupt blob, cancellation, and a failed write. A blob just over `kMaxAttachmentBlob` gives `AttachmentCorrupt`. An attachments folder that is a link, or a blob that is a link or not a regular file, is not read through. An export with no attachments succeeds without an attachments folder. A destination name at the length limit still gets a staging folder that can be created, and a multi-byte name is cut on a character boundary.